The window's pictures (the banner, the two panel icons, the speed-button glyphs, the look pictures and the About logo) are drawn at a fixed pixel size, so on a screen scaled above 100% they have to be stretched and look soft next to crisp text. I want each picture to be drawable at a given scale: same layout size, but with proportionally more real pixels, so it stays sharp on high-DPI displays. The mapping from an artwork kind to its picture should also live with the artwork code, so any window can ask for a picture at the scale it needs.

Today every artwork function starts from Blank, which makes a QPixmap of exactly width by height pixels and fills it transparent. PanelIcon, Look, Banner, ButtonGlyph and AboutLogo then paint into it in those same pixel coordinates (34 by 34, 32 by 32, 208 by 40, 128 by 54). The form has its own Picture helper that switches over TArtwork and calls these functions, and it hands the result to a QToolButton icon or a TPictureBox. At 100% that is fine. At any larger screen scale, Qt has only those pixels to work with and must enlarge them, which blurs the antialiased curves and text.

The cause is that the pixmaps carry no notion of device pixel ratio. Qt already knows how to handle this: if a pixmap is made with more physical pixels and given a devicePixelRatio, a QPainter on it keeps working in logical units, so every coordinate, gradient end point and pen width in the drawing code can stay as it is. That makes the fix small: give Blank a scale, allocate the larger pixmap, set the ratio, and pass the scale through each public artwork function and PanelIcon and Look. The drawing code itself does not change. The alternatives the code suggests are worse. Scaling the finished 100% pixmap up with QPixmap::scaled just moves the blur. Keeping separate hand-drawn sizes would duplicate every glyph.

Fractional scales are the edge case that matters. At 1.25 or 1.75 the product is often not a whole number, so I take qCeil of width times scale and of height times scale. The picture then gets at least enough pixels, and nothing on the right or bottom edge is clipped. The result may be a fraction of a logical pixel larger than asked, which is harmless because the transparent fill covers it. At scale 1 the pixmap is the same size as before. The gradient in PanelIcon runs from 0 to 34 in logical units, which is still correct under the ratio. The fonts in Banner and AboutLogo should also render at the higher resolution through the painter, though that is worth checking visually.

I am also moving the TArtwork-to-picture switch out of the form and into the artwork code as Picture(artwork, scale). The mapping is about the artwork, not about a particular window. With it in one place, the scale reaches every function through one entry point, and another window can use it without copying the switch. TArtwork::None still breaks out and returns an empty pixmap, as the form's version did.

In the form, the two call sites become Artwork::Picture(spec.Artwork) with no scale. So the header probably needs a default scale, or those callers need to pass the screen's ratio. Passing the widget's devicePixelRatio is what actually makes the buttons sharp, so I will look at whether the form should supply it. The header declarations of every artwork function need the new parameter. Any other callers of Banner, ButtonGlyph and the rest need updating too.

Tests should pin down a few things. At scale 2, a 32 by 32 glyph is 64 by 64 physical pixels with devicePixelRatio 2. At scale 1, every picture keeps its old size. At a fractional scale such as 1.25, the Banner's physical width is qCeil(208 × 1.25) and is never rounded down. Picture with None returns a null pixmap, and every other TArtwork value returns a non-null pixmap. A pixel comparison at scale 1 against the previous output would also show that the drawing itself is unchanged.